Some screen layers need a rectangle that points at no picture at all, not even a transparent one, because the game lays its own text there. Today every box written to a layer folder still gets an atlas and texture coordinates, so the game finds an image where none should be. PSD output should keep such layers as transparent.

Right now AddBox records a frame with no drawing, and WriteFolder writes x, y, width and height for every layer. It then sets atlas, tu1, tv1 and the other texture coordinates for every layer too, so even an empty box points into the atlas. For text areas the game expects no image at all. I need a way to mark a frame as pictureless. I don't want to change AddBox itself, because screens also read ordinary boxes for their button places, and those probably still need their atlas entries.

So LayoutFrame gets a pictureless flag, default false. The new entry point reuses AddBox and then sets the flag on frames_.back(). In WriteFolder I skip the atlas and texture attributes after the rectangle is written. The PSD writer should keep treating the frame as a plain transparent layer, but that still needs a look. A test should check that a pictureless layer in the folder output has its rectangle and no atlas attribute. It should also check that a normal box still has an atlas attribute.